Script names that begin with a separator or a drive letter resolve wrongly. A leading separator jumps to the host filesystem root, and a drive-prefixed name is treated inconsistently. The original program appends such names to the game folder, so they should resolve inside it, and ".." should not climb above it. Package entry lookup must also keep folding only ASCII letters, even though name comparison in general is about to fold double-byte letters too.

Today `resolve` starts from "/" when `splitScriptName` reports the name as rooted, and from `base` otherwise. `hasDrive` plays no part in where the path starts. The original program builds the path by appending the name to a folder path, and there a leading separator just doubles one that collapses. A drive in mid-path cannot stand either. So both kinds of name should start from `base` with trailing slashes trimmed, the same as relative names. I set `fromRoot = rooted || hasDrive` and make the start point the same for every name. In the ".." branch, a name taken from the root must not step above the folder once `added` is empty, so the `join(path, "..")` fallback only runs when `!fromRoot`. Relative names keep their current behaviour, which steps back over components they added and otherwise appends ".." unless the path is "/".

Separately, `sameText` is changing to fold the full-width Latin, Greek and Cyrillic letters of code page 932 for variable and frame names. Package entry names should still fold ASCII only. So `findEntry` switches to `sameAsciiText`. Its `sameHostName` branch and the rule that picks the smallest match stay as they are. Tests should pin "/x" and "C:x" resolving under `base`, a leading "..\" in such names staying at `base`, and full-width entry names not matching across case.